Library text search does more work than it needs to on large libraries. For every track, each enabled search field (title, artist, album, genre, comment, path) is case-folded before any term is checked. That happens even when the first term already matches the title, or when no field can match at all. Filtering should feel quicker as the user types. Results must stay exactly the same, including the rule that a term never matches across two fields.

Right now `MatchesText` folds every enabled field up front. It goes through `FoldCaseInto` into a temporary string `one`, appends that to `scratch` with a '\0' separator, and records offsets. A second pass then turns those offsets into string_views, and only after that are the terms checked. The cost is that every enabled field is folded for every entry. This holds even when the first term is found in the first field or the first term fails early. There is also a copy through `one`, and the offsets are turned into views in a loop of their own.

I want to fold lazily. Each field is folded the first time some term needs to look at it, and at most once per entry. I'll record begin and end positions in `scratch` and keep a per-field flag. For this I need an append-style fold, `AppendFoldCase`, next to `FoldCaseInto`, so that text is folded straight onto the end of `scratch` with no intermediate copy.

I'll keep positions rather than string_views because `scratch` can reallocate as later fields are appended, and that would leave earlier views dangling. Each view is built fresh from `scratch.data()` when it is used.

The '\0' separator stays, even though each search is now bounded by its own begin/end. Fields whose bit is not in `searchIn` are still skipped. With an empty term list the function still returns true, now without folding anything.

Tests should pin down a few things:
- a match in a later field is still found
- a term that spans the end of one field and the start of the next does not match
- all terms are required
- fields that are not enabled are ignored